Deciding whether to split a pass's variants across threads is a poor guess today. The choice is made before any variant is built, from the search depth times the number of parts. A pass that looks big but builds quickly still pays the pool's start and hand-over cost. Asking for several threads forces every pass onto the pool, however small it is. Every variant also allocates a new map. I want a pass shared only when the real cost of its variants makes sharing pay, with no more threads than that work justifies. The resulting maps must stay identical to a sequential run.

Right now VariantLoop decides up front. It goes to VariantLoopParallel when ThreadCount() exceeds 1, ExSearch is positive, and either Threads was set above 1 or ExSearch is at least 7 with ExSearch times Detals.RemainingCount() reaching kThreadedPassWork (50000). That proxy ignores how heavy each variant really is. Setting Threads above 1 skips the check entirely, so tiny passes still pay for the pool. The parallel path also rebuilds the pool whenever the requested thread count differs from the pool's size. Every variant starts on a freshly allocated TSheetsList.

I'd rather measure. VariantLoop will build the first kVariantsMeasured (3) variants itself and time each with CLOCK_THREAD_CPUTIME_ID, keeping the fastest. Thread CPU time plus the minimum means a variant that was descheduled can't inflate the estimate. After the third, ThreadsFor(fastest, last - i) estimates the remaining work. Below ParallelMinWorkNs (30 ms by default) the pass stays on one thread. Otherwise it gets work divided by a per-thread share of min(4 ms, ParallelMinWorkNs), clamped between 2 and the smaller of ThreadCount() and the variants left. It returns 1 outright when the bound is under 2 or fewer than 2 variants remain. I put this in a separate method so a table test can pin it without timing anything. The measuring happens only while i < last, so a pass with no variants after the current one never consults the pool.

The parallel loop then has to pick up mid-pass. It takes a starting index, passes first, count and threads to BeginPass, and no longer resets the observer, m_workVariants or m_bestVariant, because the caller already fed them. The starting carry must hold where the sequential variants left off: LastOrientation as well as the part orientations when !all. Previously the carry was a default TCarry with only orientations filled in. ApplyKerf and taking the best map move back to the caller, so the function returns nothing. The pool will be built once at the largest size ThreadCount() allows, and rebuilt only if a pass asks for more threads than it has. A per-pass limit keeps extra workers idle. Those pool changes come with it.

For allocations, m_bestVariant.Offer will hand back a map it doesn't keep. The sequential loop feeds that straight into FreshMap. The parallel loop gives it to a shared spare bin that the workers draw from in BuildVariant. FreshMap therefore has to clear Sheets, Detals, Mills and Name, and reset VariantNo, Quantity and IsScrap before reuse. I'm pulling the standard-sheet area out of NewStandardMap into AddStandardArea so both paths fill a reused map the same way.

Edge cases: a stop request or StopRaskroy breaks before the measuring block, so a stopped pass never starts the pool. With Threads at 1 the bound keeps everything sequential. With ParallelMinWorkNs at 0 the share floors at 1 ns and any pass is spread to the bound. In FindSheetForDetalIn the free-rects check should use Indexed() rather than Sorted(). That probably follows a rename in the free-rects type, which still needs a look.

For tests, the existing thread-equality tests run small passes. They need ParallelMinWorkNs set to 0 so they still go through the pool and compare maps against the sequential run. A new table test on ThreadsFor should cover: too little work staying at 1, enough work reaching the requested count, the request acting as an upper bound, 30 ms giving 7 threads at 4 ms each, the variants left capping the count, and one variant left or one thread asked for returning 1.